Some of the source no longer matches the project's automatic formatting style. Running the formatter over the accessibility tests, and other files with long wrapped calls, rewraps several expressions. That makes the formatting noisy and unreliable as a check. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

In the name-uniqueness test, the failure message for `EXPECT_FALSE(names.contains(name))` breaks after the "shares its name" literal. The formatter would pack more onto the first line. In `TabFollowsTheOrderOfTheDesign`, the tail of `order` is built with a long chain of `<<` spread over two lines. The formatter lays that out poorly and will not keep it stable in a readable form. If I append a braced `QStringList` with `+=` instead, the formatter can align the names into neat columns. Appending a list keeps the same resulting order as streaming one name at a time, so it is not a behaviour change. The same sweep also touches a long `XGetWindowProperty` condition elsewhere, where only the wrapping moves.

The one real risk is the order list. The test walks consecutive pairs, `order[i]` to `order[i + 1]`, so every name has to stay in exactly the same position: from `txtFix_16` through `Picture2`, none dropped, duplicated or mistyped. No new test is needed. The existing accessibility tests should pass as before, and a second formatter run should leave these files untouched.